A file list built for a recursive walk stores every file's full relative name, so each file repeats its folder path. The folder part should be held once per folder and each file should keep only its bare name, which matters most for deep or large trees. Sorting and name lookup must behave exactly as they do now, on full names: letter case is ignored, equal names keep their listing order, and a folder's files sort among its sub-folders' files by full name rather than in groups per folder.

Today each TFileListItem carries a FileName string. ListFolder builds it as relativeFolder plus entry.Name when withPath is set, so a listing of a deep tree repeats the folder prefix for every entry. I want each item to hold only its bare Name and to refer to a folder part that the list keeps, with items added through the list rather than emplaced with a ready-made full name. Callers that only need the bare name, such as HashFolderFiles and UpdatePerFile, switch to Name. Callers that need the full name, such as FindListedFile, PairMovedFiles and ReportMissingEntries, ask the list to compose it into a reusable buffer, or compare against a given name without building it.

The ordering has to stay the same, and this is the easy thing to get wrong. Sorting by folder and then by bare name would be natural with the new layout, but FindFileListItem binary-searches on CompareText of full names. So the sort must still compare composed full names and keep stable order for names that compare equal.

The test helper splits each name at its last slash. When there is no slash, rfind returns npos and adding 1 gives 0, so the folder part is empty. The sort test should mix folders and mixed-case copies. With "e/z", "E/C/p", "e/b", "e/c/P" and "e/c/q", the expected order is e/b, E/C/p, e/c/P, e/c/q, e/z. This checks that "e/z" lands after the sub-folder's files and that "E/C/p" stays ahead of "e/c/P" as listed. A search case, "B/D" among a, b/c, b/d and c, should find index 2 across a folder split.